In the member tree, toggling a member's check box with the Space key changes the box, but the page never hears about it. Only a mouse click on the box includes or excludes the member. Keyboard users need Space to behave exactly as a click does.

CMemberView reflects NM_CLICK today. When a click lands on an item's state icon, it selects the item and posts WM_MEMBER_CLICKED to the page. The LPARAM is 1 when the box is about to become checked, because the tree flips the box only after the notification returns. Space also flips the selected item's box, but nothing reflects that, so the page's idea of which members are included drifts from what the tree shows.

I'll reflect TVN_KEYDOWN and react only to VK_SPACE. It acts on GetSelectedItem, since that is the item Space toggles, and does nothing when no item is selected. The post logic, meaning the page lookup and the inverted GetCheck, moves into a private PostBoxSwitch that both handlers call, so the two paths can't diverge. The platform headers need TVN_KEYDOWN and NMTVKEYDOWN. A test should press Space on a selected member and check that the page excludes it, then include it again on a second press.